When a Brava trailer has a good title record but a buggy album or artist record, the title is still merged into the entry, often into its comment, before reading stops. A buggy trailer should leave the entry exactly as the tag had it. Otherwise half-applied, inconsistent data remains.

Today mergeRecords reads the title through textRecord and merges it at once. If it differs from m_szTitle, it either fills the empty title or is appended after a comma to m_szComment. Only then does it read the album and apply it, then the artist. So when the album or artist record turns out buggy and the function returns early, the title, and for a buggy artist also the album, has already changed the entry. I reorder things so that all three records are read and checked first, returning on the first failure. The three merges run only after that, with unchanged logic. The alternative of copying the entry and rolling back is heavier and not needed, because the merges cannot fail.

The test should run a good title "Other Song" against a tag title "Tag Title", with an overlong album in one case and an overlong artist in the other. It should check for the single matching "is buggy" message, an empty comment and album, and the artist left as "Band".